The language editor does all of its own setup at program start: it makes hidden copies of its dialogs to read their texts, builds the tree view and fills the grid. It does this even though most sessions never open Tools > Language Edit, and it slows every launch. I want start-up to do only what the running program needs: load or harvest the program's texts, translate the windows, and auto-save. The editor's own content should appear when it is first needed. That content must match what start would have produced, even if windows changed in the meantime.

Today start() clears the table and tree data, then either loads LangSet.Dat or calls harvest_texts(). That harvest walks windows_with_run_time(), which appends hidden TACT_Form, TEidt_Form, TAdd_Form, TDele_Form and TFont_Form instances after the run-time windows. start() then calls build_tree(), fill_grid(), apply_language() and mark_language_column(), and saves when auto_save is set. Only apply_language() and the save matter to a user who never opens the editor. Building five dialogs, the tree widget and the grid is pure overhead for everyone else.

Deferring this is only correct if the deferred result equals the start-time one, so I have to split by what can change. The program's windows can change after start: a text gets rewritten at run time, or a design window is opened later. Their texts and tree nodes must therefore still be captured in start(). harvest_program_texts() keeps the palette rebuild, the default font from the main window and the reverse walk, without the dialogs. note_program_tree() records the root nodes and the program's windows. The dialogs are different because the harvest always made fresh instances of them. Making fresh instances later through make_dialogs() gives the same texts, so their texts and nodes can safely wait.

I track this with three flags: dialog_texts_pending_, dialog_nodes_pending_ and view_pending_. complete_table() merges the dialog content once. Rather than trust every caller to remember this, I put the call inside table() and tree_data() themselves. tree_data() loses its const, and column_header() probably does too, since it needs the table. Both the damaged-file path and the missing-file path set the texts flag. The view is made in showEvent() or when it is first used, with the current language's column marked then instead of in start(). start() still clears the tree view and grid so a second start cannot leave stale rows behind. view_made() lets tests check whether the view exists yet. The alternative, keeping build_tree() and fill_grid() eager and deferring only the dialogs, would leave most of the cost in place.

Order is the subtle part. The dialog texts and nodes must land where the old combined walk put them, so appending them later has to reproduce that order. The tests state that the dialogs' texts stand last in the table. With Auto Save on, start() saves and so completes the table immediately; that path loses the deferral but stays correct. The dialog nodes are taken in by the same complete_table() call, so table(), tree_data(), a save or the view each end their wait.

Existing tests that read the grid right after start now need the editor shown first. FirstStartHarvestsAndWritesNothingUntilASave gets editor->show(). The program-level helpers translate() and add_language() open the editor too, as a user would.

The new test should compare a full dump of the items, tree data, tree view and grid across each first-need path: showing the editor, calling table(), calling tree_data(), and saving. It should run against the state an eager start gives, including after a program window's text changes or a new window appears in between. The expected result is the designed text kept, no node for the late window, and the dialog texts last.